The `--list` mode of quillfen-batch collects every workbook before it prints anything. Each opened workbook stays held until the end, so a long list of files uses more open descriptors and more memory as it grows. Ctrl-C or SIGTERM during a listing is not answered the way extraction answers it: with an "interrupted" message and the status 128 plus the signal. Sheet names, links, paths and error texts from the files also go to the terminal raw, escape sequences included. Listing should show each workbook as it goes, stop cleanly on a signal, and escape what it prints.

Today `runList` calls `readWorkbook` for every file and pushes each `WorkbookRows` into a vector called `all`. Only after the loop does it call `writeJson` or `writeText` over the whole vector. A `WorkbookRows` keeps its opened `workbook` alive, and each `PictureRow` points at a `PictureInfo` through `info`, which probably lives inside that workbook. So every workbook stays open until the last one is read. Descriptors and memory therefore grow with the number of files, and nothing reaches the output until the end. There is also no interrupt path at all: `runList` takes no signal, and `readWorkbook` reads every unlinked picture's bytes whatever happens.

I could close each workbook right after reading it and keep only the copied data. But the rows borrow from the workbook through `info`, so that would mean copying picture info around. It is simpler to print each workbook as soon as it is read and let the `const WorkbookRows rows` go out of scope before the next file opens. That makes `writeJson` and `writeText` per-workbook functions. JSON needs a little state to stream. `runList` writes the opening bracket up front and passes a `first` flag so that only later entries get the leading comma. It closes with "]\n" when nothing was written, the same "[]" output as before for an empty list, and with "\n]\n" otherwise. The array is closed even after an interruption, so the partial output stays valid JSON.

For signals, `runList` gains a `const std::atomic<int>*` parameter, and a small `isInterrupted` helper treats a null pointer as never signalled. Before each file it checks the signal and stops the loop. Inside `readWorkbook` it skips reading picture bytes once the signal is set. Pictures already digested or shared with a known image still get their values. The rest are left with no bytes and no problem. The text writer has to tell that case apart from a real read failure, so "unreadable" now needs a non-empty `row.problem`. Otherwise it prints "not read (interrupted)", and in JSON those rows carry null bytes and sha256. At the end I flush `out`. If the signal is set, I print "quillfen-batch: interrupted" to `err` and return 128 plus the signal value, even if the last workbook was finished. That matches how the run as a whole reports a signal.

The names printed all come from the files: paths, sheet names, links, cells, errors and problems. I pass them through `displayText`, which the batch code already uses for paths, probably from `pathtext.h`; I still need to check that it is reachable from this file. The sha256 and the numbers are our own output and stay as they are. JSON strings already go through `jsonString`, and whether that escapes control characters still needs a look. In the `err` lines I compute the escaped file name once per workbook.

The caller has to change with this. `runBatch` now passes `console.interruptSignal` into `runList` instead of returning its result straight away. The same signal should also end the reading of standard input and the folder walk, otherwise a Ctrl-C while paths are still being gathered would never reach the listing at all.

Tests should check three things. A signal sent while the run reads paths from standard input, in plain and JSON listing, exits with 128 plus that signal and prints "interrupted". A JSON listing of several workbooks parses as one array with no comma before the first entry, and an empty one is "[]". A sheet name or link holding an escape byte comes out escaped in text mode. A picture skipped by the interrupt should read "not read (interrupted)" and not "unreadable".